Every chart page keeps its own copy of the plotted points inside its line series. The board's cycle state already decides when a point is recorded, when the chart starts again empty after 3600 points, and when a restart begins a new run. The widgets then mirror all of this, up to 3600 points in each of nine series. QtCharts lays a series out again on every change it hears, so the presenter has grown signal-blocking and "did an axis move" workarounds. The chart data should live once, in the board's state, and the page should only paint it. Clearing and restarting would then act on that single copy.

Today `ApplyChartPoint` converts the point's x with `ChartAxisValue` and appends it to each of the nine `QLineSeries` inside a `QSignalBlocker`. It then compares the time and value axis ranges before and after. If neither moved, it emits `pointsReplaced` by hand so the new point still shows. `ClearSeries` empties every series when a cycle outcome reports `chartCleared`, and again on restart. The comment there explains why: with 3600 points, a series that hears both its new point and the moving axis is laid out twice per record.

The root problem is that the data sits in two places. The cycle owns the run bookkeeping, while the widgets own the points, and QtCharts does the expensive layout per series. The blocking and the manual re-emit only hide that cost, and a missed path leaves a point undrawn. I want the board state to hold a `ChartModel` that the cycle fills: it appends each recorded point, empties itself on the 3600th, and `RestartRun` empties it too. The page gets a `ChartView` that paints straight from that model. `SetModel` hands the model over and `Redraw` just updates the viewport.

I could keep the series and batch with `replace()`, but that still pays QtCharts' per-series layout on every tick and keeps the duplicate data. So I keep the `Series` array only for name, pen and visibility, which the legend and the check boxes rely on. The points come from the model. Because the cycle has already put the point into the model, "fresh" becomes "no model, or at most one point". `FitValueAxis` reads the model with a mask of visible slots instead of walking series points. `SetValueRange` shares the flat-range margin through `UsableRange`.

Edge cases follow from this. A page with no model must not crash, so `fresh` treats that as true and `FitValueAxis` returns early. `ApplyRestart` no longer clears anything chart-side; it clears the memo and asks for a repaint, since `RestartRun` emptied the model. A page that is not shown paints nothing, which is fine. The memo limit also moves: the cycle stops tracking `MemoLineCount` and `memoClear`. The presenter clears the memo once its own line count reaches `kMemoLineLimit`, counting alarm lines too, because that is what the memo actually holds. The cycle test drops its line-limit half and checks model sizes through 3600 points, the point after the clear, and a restart.

The presenter test fixture must call `page_.SetModel(&state_.chart)`, or the page draws nothing and the axis fitting sees no data. Its helpers and checks should read `state_.chart` rather than series. `LastY` becomes the last of `ys(slot)`, counts become `size()`, and emptiness becomes `empty()`. The model keeps x as a day count, so the old `DayCountOfAxisValue` conversions drop away. The one check that compares against `TimeAxis` bounds in milliseconds converts with `ChartAxisValue`. The device-window test likewise reads `Boards[b].chart`.

The tests should pin these points:
- A single point after the first cycle, placed near the start time.
- A second point even on a short frame.
- Six points with the no-data marker at slot 3.
- Elapsed x values near 0 and 1.5.
- `kChartPointLimit - 1` points before the clear, then empty, then one point.
- An empty model after restart.
- The chart going on to `kMemoLineLimit + 3` points while the memo is paused.

Most important is the pixel check for a point that moves no axis. The manual `pointsReplaced` path is gone, so that test proves `Redraw` alone makes the new point appear.